The print window's Print and Design buttons still do nothing once a table is open. They work out the template path and then throw it away, so there is no report the window could build, preview or design from. The window should own a report. Each press of Print or Design should read the template next to the program afresh, so that edits to the file are picked up. If the file is missing, whatever the report already holds should stay. Design should also ask for the designer to open.

Right now BitBtn1Click and BitBtn2Click return early when CanPrintOrDesign fails. Past that check they only compute TemplatePath() and discard it, and comments mark where the report calls belong. The window owns a connection and a query but no report object, so there is nothing for those calls to act on. I give TfrmPrint a report_ as a unique_ptr, built in the initializer list after the query. The header needs the member, a forward declaration of TfrReport, and a frReport1() accessor so tests and callers can look at it.

The constructor sets the report's preview properties: InitialZoom to pzDefault, PreviewButtons to the zoom/load/save/print/find/help/exit set, and RebuildPrinter to false. Both buttons call LoadTemplateFile with the path converted through ToCp936, because the report takes a narrow code-page path, not a QString. I load on every click rather than once in the constructor, so a template edited between clicks gets picked up. LoadTemplateFile on a missing file probably leaves the current contents alone; the test should confirm that rather than assume it. Design then calls OpenDesigner, which shows nothing until a designer window is installed. BuildAndPreview stays a comment for now, since the report build and the preview window don't exist yet.

The test should open the sample with no Print.frf present and press Print. The report should keep FileName "Untitled" and zero pages. Then it saves a two-page template at the path and presses Design; FileName should equal the path and the page count should be 2. Next it overwrites the file with a one-page template and presses Print again; the count should drop to 1, proving the file is read fresh each time. No messages should appear, and the file gets removed afterwards.